The test harness can only run blokfall as an interactive game inside an emulated terminal. There is no way to run a command to its end and check its exit status, standard output and standard error separately. Cases such as printing help, reporting an error, or starting with no terminal at all cannot be tested, nor can running on a terminal while output goes elsewhere. Such a run needs the same config and environment as the game runs, and a time limit so a hung program cannot stall the suite. Tests should also be able to draw captured output on the emulated screen and inspect it there.

Today the child side of PtyScreen's launch is a single function, exec_blokfall. It turns off core dumps with a zero rlimit, points BLOKFALL_CONFIG at the program directory's config file, and applies the caller's EnvVars. It may also set PATH to the program directory before exec'ing. Everything the child writes lands on the pty, where standard output and standard error are mixed with the drawing the program does. That suits a game but not a command whose exact output and exit code I want to check.

I want a free function that runs a command to its end and returns its waitpid status plus the two streams. The environment part of exec_blokfall has to be shared, so I am splitting it into set_program_environment. exec_blokfall calls it and then does its own PATH and exec steps, so what start() gives blokfall stays the same. The new path does not touch PATH. A first word of "blokfall" becomes dir.program(), and any other word goes through execvp on the test's own PATH. If the exec fails the child exits with 127, the usual "not found" code.

Standard output and error each get a pipe made with pipe2 and O_CLOEXEC (hence fcntl.h). The child dup2's the write ends onto descriptors 1 and 2, and the originals close on exec. There are two modes. With in_terminal, forkpty gives the child a pty of its own as controlling terminal and standard input, while its output streams still go to the pipes. Without it, the child calls setsid so it has no controlling terminal and reads standard input from /dev/null. I keep the master fd in the poll set and throw away what arrives on it. Otherwise a program that draws on /dev/tty could fill the pty and block, and the pipes would never reach EOF.

Timing rests on one deadline, probably using the same deadline_in and ms_until helpers the screen reading uses. collect_output polls until both pipes give EOF and returns false if the deadline passes or poll fails. A read of zero or less drops that fd, which also covers the master returning EIO once the child has gone. After that, wait_for_end polls waitpid with WNOHANG in steps of at most 10 ms. If either stage runs out of time, the child is sent SIGKILL and reaped, and the call returns nothing, as the header promises.

Several edge cases need care. Empty words, a failed pipe2 and a failed fork all return nothing without leaking descriptors. When the fork fails, child is negative, so no kill is tried and master_fd stays -1 and is skipped when closing. A background grandchild that keeps a pipe open holds collection until the deadline, and the whole call then fails. That is acceptable, but worth knowing. The status is returned raw, so callers have to decode it with WIFEXITED and WEXITSTATUS themselves.

Separately, tests want to look at kept output on the emulated screen. So I am adding PtyScreen::show, which feeds bytes to vterm_input_write, and clear_emulator_screen becomes a call to show with the home-and-clear sequence. Tests should check several things. A normal exit gives the right status with stdout and stderr kept apart. A command that never ends comes back empty within roughly the timeout, and no zombie is left. Without a terminal, opening /dev/tty fails, while with in_terminal it succeeds. An unknown program gives exit code 127. Output passed through show appears on the emulated screen.